The assertion macros in this header (check and checkf) don't match the project's automatic formatter. Their line-continuation backslashes sit at a narrower, inconsistent column, and the long CheckFailed line in checkf breaks that alignment. Every formatter run therefore rewrites these lines. The macros should be laid out the way the formatter wants, with no change in behaviour, so formatting passes stop producing unrelated churn in reviews.

Right now the check and checkf macros align their trailing backslashes by hand at a fixed column. checkf's call to FDebug::CheckFailed with `format __VA_OPT__(,) __VA_ARGS__` runs past that column, so the alignment is already uneven. The formatter also wants `__VA_OPT__(, )` with a space after the comma. I plan to accept the formatter's output as it is: it pushes the continuation backslashes out to the wider column limit and normalises the `__VA_OPT__` spacing. Hand-tuning the alignment isn't worth it, because the next formatter run would undo it. The same pass has to cover the logging macros elsewhere (DECLARE_LOG_CATEGORY_EXTERN, DEFINE_LOG_CATEGORY, UE_LOG) so the style is consistent across headers.

Nothing about expansion should change. The space inside `__VA_OPT__(, )` is not significant, and the do/while(0) wrapper, the [[unlikely]] branch, and the "%s", "" arguments stay as they are. checkNoEntry is already on one line and is left alone. The formatter splits the braced initializer in DEFINE_LOG_CATEGORY so that `#CategoryName` starts a continuation line, and that probably deserves a careful build check. To verify, I'd build and exercise check, checkf with and without extra arguments, and UE_LOG with and without variadic arguments.